Several sources no longer match the project's automatic formatting. Some lines run past the configured column limit, some trailing comments are aligned by hand in ways the formatter would not produce, and one long chained call sits on a single line. As a result, running the formatter rewrites these files and adds noise to unrelated work. The wanted outcome is that these files come out of the formatter unchanged. Nothing the program or its tests do should change. Every message text, comparison and comment must read exactly as before.

The test's `shortenedTextsAreNamed_data` builds the expected export messages by joining adjacent string literals inside `QStringLiteral` and then adding `place.arg(...)` or `five.join(...)`. The way those calls are laid out, and the `QCOMPARE` in `shortenedTextsAreNamed` that adds `note` to the "All records were exported" text, leave lines that are probably too long for the configured limit. The `addColumn` comments for "tail" and "note" also carry hand padding that the formatter does not keep. In other files the same problem appears in several forms. A chained `replace(...).replace(...)` on `value[f]` during student import sits on one line. The enum comments in `ImportFileError` are aligned without `TooManyColumns`. The `m_run` comment is not aligned with the `m_entity` comment below it.

I want to run the formatter rather than hand-edit toward some personal style. The project's configuration is the authority, and hand edits would drift again. That means breaking after `QStringLiteral(` and putting the literal pieces on their own indented lines, and opening `QCOMPARE(` with each argument on its own line. The chained import call gets one `.replace` per line. Trailing comments are realigned as a block so that `TooManyColumns` lines up with the rest.

The main risk is changing text by accident. The wrapped literals must keep every character, including the space that ends "(32,767 characters) " before "were shortened". Adjacent literals are simply joined, so moving them onto new lines does not change the resulting string. The `"\U0001F42C"` tail and the `place` pattern must stay as they are. No test needs adding, because there is no behaviour to pin down. The existing data rows and the comparison in `shortenedTextsAreNamed` should still pass with identical expected messages, and that is the check. I'll also rerun the formatter to confirm it leaves these files alone. Other files the formatter touches may need the same pass, and I still need to check that.